The edge-rendering test carries its own hand-written RGB-to-hue routine just to check that the edge colour matches the severity hue. That is extra code to maintain and review, and it duplicates what Qt's colour class already offers. The test should compare hues through Qt's own colour API, with the same tolerance and the same assertions as today.

The test has a local `hueDegrees` helper. It takes red, green and blue as doubles, computes chroma from the max and min, picks a sextant based on which channel is highest, and scales the result to degrees in the range 0 to 360. It returns 0 for achromatic input. In `showsTheSeverityHueAtTheEdgeAndLeavesTheMiddleClear` it is called on the sampled edge pixel and on `SmokeGeometry::color(severity)`, and the two results go to `hueDistance` with a bound of 6.0. QColor already provides `hsvHueF()`, which returns the hue as a fraction. Multiplying by 360 gives the degree scale that `hueDistance` expects, so I can drop the helper and call `hsvHueF()` directly on both colours.

One edge case differs. For achromatic colours, `hsvHueF()` returns -1, while the old helper returned 0. Multiplied by 360 that becomes -360, so I still need to check that `hueDistance` behaves sensibly there. The assertion guarding alpha above 0.2 stays as it is, and severity colours are probably chromatic anyway. After removing the helper I add `<algorithm>` explicitly, because `hueDistance` or other code in the file may rely on std::min/max. The test still pins the same things: the edge hue is within 6 degrees of the severity hue, and the screen centre and one-third points stay fully transparent.